When two operators open the new-party window at the same moment and both enter the same party, each first asks whether the party exists. Both hear that it does not, and both then save. Nothing stops the second save, so the books can end up with two parties of one name or one code, and more than one ledger account behind them. Wanted: of two such adds at once, exactly one goes through with its single ledger account. The other is refused with the message the new-party window itself shows, one for a taken name and one for a taken code.

Today the party tests add parties through a helper, newCustomer. It passes the same code, "C1", to NewCustomer for every party. That only works while the server ignores duplicate codes. Once the server refuses a second party with a code already listed, any test that adds two parties through this helper would fail on the second one. So the helper has to hand out distinct codes: C1, C2 and onward, counted in a member reset in init so every test starts from C1. I'm splitting the argument list out into a static partyArgs that takes an explicit name and code. The new test needs to choose both, including deliberately clashing ones.

The underlying problem is the window's check-then-add. CustomerNameExist is a separate call from NewCustomer. Anything the client learns from the first is stale by the time it sends the second, and two sessions can interleave between them. The client can't fix that. The server has to refuse the duplicate inside NewCustomer itself, in a way two concurrent calls can't both get past. The refusal should be worded as the window words it, which is what refuseAsWindow with PartyExists or PartyCodeExists provides. The ledger side also gets guarded. NewTitledMoien refuses a second account of the same title in a group with RowExists. That is a backstop, though. For the party case, the party check should probably run first so the operator sees the window's message and not the generic row message. The exact locking on the server still needs a look.

The test I'm writing makes the race deterministic rather than hopeful. Two std::threads each log in as their own user and call CustomerNameExist. Then they meet at a std::barrier of two before either calls NewCustomer. So both have asked, and both have presumably heard "no", before either adds. If a thread somehow sees the party listed, it records "listed", which will fail the comparison visibly rather than pass silently. Each thread catches std::exception into its answer, so a failed login or an unexpected throw doesn't terminate the process. The answers go into a shared list under a mutex.

The expected outcome: sorted, the answers are an empty string (serverMessage of a call that went through) and the refusal text. There are two data rows. One uses the same name with codes 10 and 11, so the name clash must give "طرف حساب مورد نظر موجود است". The other uses different names with the same code 10, so the code clash must give "کد مورد نظر هم اکنون موجود است". Which thread wins doesn't matter, only that exactly one does.

Beyond the messages, the test checks the state the refusal must leave untouched. Exactly one customer has a CID above 1. Exactly one customer in the group joins to a Moien whose MoienName equals the customer's name, so the winner got its ledger account and it carries the party's name. Exactly one Moien exists in that group, so the loser left no orphan ledger account behind. That last count holds only if the fresh database starts with no Moien in group 3, which I'll confirm.

Smaller details: I need the Qt string-literal namespace for u""_s, plus the barrier, mutex, thread and vector headers. The group is read once up front through a separate login before the threads start.